The central program object has grown into one class that owns everything: both settings files, the stat registry and table, the combinations, the stake store and its log, the script log, and the status panels. Faces reach in and change state directly. They set panels by bare index, take the busy state and the random generator, and the script runner edits the run log itself. As a result, status texts, confirmations, error messages, saving and change notifications depend on which face did the work. I want each subsystem in its own part, handed out read-only, with every state change going through named operations.

Today the workspace constructor builds the ini and frm files, the stake log, the script log and a registry bound to archive draws and settings, all side by side. Loading and saving settings, writing view keys, opening the stake file with its repair warnings, building the stat table and generating combinations all sit in this one file as hand-written bodies. Nearly every body repeats the same try/catch that calls ReportError or host_.showMessage. The header hands out a mutable BusyState, the raw mt19937_64, SetPanel by integer index, and mutable Stats() and Script(). The runner mutates all of these directly: it sets up RunLog, resets ScriptState and assigns lastScriptLog.

I will split the state into parts: settings, stats, combinations, stakes and scenario. All parts but settings share one small context made of host, busy state, data files and status panels. The workspace keeps the archive and the random generator. It exposes each part as a const reference, plus shortcuts for what faces read most. Anything that crosses parts stays here as a named operation: ApplyGameSettings, AddDraw, ImportCsv, SetPrefetchEnabled, ApplyShredding, CombsGen, AddStakes and similar. I considered keeping the old members and only adding const getters, but then the faces would still need the mutable paths. Keeping the behaviour in one place is the whole point. The repeated try/catch becomes a Guarded helper, and the delete question becomes ConfirmDelete, both in a shared dialogue header. A null message template probably means "show the raw error", which matches the old showMessage(e.what()) sites. Panels get a named StatusPanel enum instead of indices 0 to 6.

Order of initialisation matters. context_ stores references to host_, busy_, files_ and panels_, so those members must be declared before it. settings_ must come before stats_, combs_, stakes_ and scenario_, which take it by reference. archive_ is only passed as a reference, but its declaration order still deserves a look. ~Workspace still calls CloseDataFiles, which calls stakes_.Close(), and the stakes part closes again in its own destructor, so Close must be harmless when called twice.

Some behaviour has to be preserved. DeleteDraws used to return false on an empty list before asking anything, so ConfirmDelete must do the same for a count of zero. When a delete fails, the list is still refreshed before returning false. ApplyGameSettings compares the new config against a reference to the old one, so all comparisons must run before SetConfig. SetConfig now has to normalise the profit rules and save the ini, which SaveGameSettingsFile used to do; that needs checking. ImportCsv must still return the partial report when parsing fails. CombDetails uses index Count minus DrawsOffset and asks for graph values against index minus 1. CombsGen cuts the text to 255 characters before it may store it as the default mode. RandomIndex assumes count is greater than 0.

Other code has to follow. ScriptRunner's Begin, End, Forecast and failure handling move onto the scenario part (BeginRun, EndRun, SetCycle, Status, Fail). Since ScriptRunner still touches stats_ and busy_, it probably needs friend access. Every face that called SetPanel, Busy(), Random(), or mutated Stats() or Script() must switch to BusyFor, ShowHint, RandomIndex or the named operations. The header also drops its includes of config, ini, settings, comb list, stakes and stats headers in favour of the part headers.

Tests should pin down several things. ApplyGameSettings should return the right change bits for each of matrix columns, channel size and segments. DeleteDraws with no rows should return false without asking a question. StatSelectValues should return the first value it cannot match, and nullopt when all match. AddStakes should return how many stakes were appended when a batch stops partway. The archive, next-draw and next-numbers panels should hold the expected texts after RefreshDrawList.